The location of a cluster's entry in a FAT table is worked out in several independent places. ReadRaw and SetFatEntry each repeat the per-width byte offset (times 3/2, times 2, times 4), and the sector-tracking write path derives its own offset from a bits-per-entry count. These copies can drift apart, and the 12-bit case, where an entry shares bytes with its neighbour, is easy to get wrong in one spot. All readers and writers should agree on a single definition of where each entry's bytes lie and how many there are.

Today ReadRaw first checks the index against Capacity. Inside each width case it calls table.Get with its own offset and length: index*3/2 with 2 bytes for Fat12, index*2 with 2 for Fat16, index*4 with 4 for Fat32. SetFatEntry repeats the same offset arithmetic per case. FatImage::Set in another file works in bits through a local EntryBits helper to find which sectors an entry touches. So there are three encodings of one layout fact.

I'll put one constexpr helper next to FatBadValue. It takes a cluster and a width and returns the first byte offset and the byte length, with length 0 for None. ReadRaw calls it once before the switch, fails if the length is 0 or Get fails, and leaves decoding to the cases. The Fat12 odd/even nibble split stays where it is. SetFatEntry computes the offset once and uses it in every case. FatImage::Set uses offset and length to pick the first and last sector, so a Fat12 entry that straddles a sector boundary still keeps both sectors. This also lets me drop EntryBits. A byte range is a better return value than bits-per-entry because it states directly how many bytes each reader has to fetch. It also matches what Get and the sector loop consume.

The capacity checks stay ahead of the offset computation, so out-of-range clusters are still refused. For None, ReadRaw now returns false at the length check rather than falling out of the switch. Tests should cover several things. Read and set should round-trip for every width. The odd and even Fat12 entries must not disturb each other. An entry at a sector boundary must mark both sectors in FatImage::Set. Width None must be rejected everywhere.